The block of zip result codes is laid out unevenly. The two whole-archive refusals sit under their own section comment and use a shorter comment column than every other code. The other files also drift from one line layout. Bring the codes into line with their neighbours so the list reads uniformly, with no change in meaning.

Every ZipResult constant in this header has its trailing comment at one fixed column, except kZipOverlap and kZipTooLarge. Those two sit under a separate comment that calls them refusals of whole archives before anything is unpacked and names extract_archive.h. They also use a shorter padding. I am folding that context into the two line comments, prefixed "whole archive:", and dropping the section comment so the block reads as one uniform list. The values 0x900 and 0xA00 stay exactly as they are, so callers comparing against them see no change. I lose the pointer to extract_archive.h, which is acceptable since the names themselves are easy to search for.

The same layout pass touches other files: long call wraps reflowed, a stray blank line removed. It is whitespace and line breaking only. A test should just confirm the build is unchanged and existing result-code checks still pass; there is no new behaviour to pin down.